The test HTTP server loads each requested file from its folder one character at a time. For the multi-megabyte payloads some update-session tests serve, that is slow enough to skew timing-sensitive tests. Serving files should be quick, and a read that fails partway should not still return status 200.

In TqtnHttpTestServer::Reply, once a target matches a prefix and the name passes the empty and ".." checks, the file is opened in binary mode. Its contents go into lBody through an istreambuf_iterator, which copies one char at a time and grows the string repeatedly. Then lStatus is set to 200. For a payload of several megabytes this costs real time inside the server loop. The heartbeat test serves a large rides.zip, and it probably suffers from that. The copy also gives no sign if the read stops early.

I will open the file with std::ios::ate so that tellg gives me the size. I size lBody to that, seek back to 0, and read it in one block. If the read fails I break before setting 200, so the reply keeps whatever status was set earlier. This lets me drop the <iterator> include. Reading through rdbuf into a stringstream would also avoid the per-char loop, but it copies the data twice. An empty file gives a zero-length read, which should still succeed. Alongside this, the heartbeat test shrinks its payload to 2 MiB and writes settings. A test should check that a served file comes back byte for byte.